The deck-list functions take the whole program state even though they only touch the deck catalogue and the app path. That makes them hard to test in isolation and ties the deck code to the shell. They should depend only on the deck data they actually read and write.

Right now LoadDeckList and SelectDeck take a ProgramState& and reach into a flat bag of fields: DeckCaptions, DeckIndex, DeckName, DeckPath, Cards, AppPath. That forces the deck code to include shell/ProgramState.h, and any caller has to hand over everything. I want ProgramState grouped into parts: the selected deck, the deck in play (DeckString, DeckSizeMode, ReversedOn), options, and question. The functions will take just the deck part plus the app path as a separate QString. Passing AppPath separately, rather than folding it into the deck part, keeps the deck struct about the catalogue and the selected deck. LoadCardNames will likely need the same narrowing, which I still need to check.

Behaviour stays as it is. The built-in deck is the fallback when the list is missing or empty. The warning only appears when the file cannot be read. An out-of-range index still resets to zero. Every caller has to change: the menus, the registry tests, and the shipped-files test that reads the real Decks.txt, which should still show no messages and list Kelmar/Dovra first. The SelectDeck test should also pin down that the deck in play is left untouched.